The dungeon view currently shows only a floor and ceiling picture chosen by the position mod 3. No walls, doors, chests, traps or exits of the cells ahead are ever drawn. Moving through a dungeon therefore gives no picture of the corridor in front of the player. The view should draw what lies ahead, from the far distance up to the player's own cell. It should still show the map panel and the position text, and copy the result to the screen as before.

Right now DungeonDrawView clears the view rastport from 225,184 to 624,492. It selects the view map and, under the nav rose semaphore, fills the map panel and prints the "player / view" position text. It then blits one of nine floor graphics from 1294 on and one of nine ceiling graphics from 1303 on, picked by viewX and viewY mod 3. Last it copies 400x300 from 225,193 to 25,43 on the screen. That is the whole view, so it cannot show the map cells ahead at all. The floor and ceiling pictures come from a painter in the art kit that the drawing of cell contents will replace.

A real view needs a position table that gives, for each element, distance, side and look, the graphic and its rectangle in the view bitmap. It also needs back-to-front drawing, and that is too large to stay in this file among the sound and screen code. So I'm moving DungeonDrawView out to its own view source and deleting it here. The header declares the table types, the draw area constants and a blitter hook in DungeonData. The data kit generates the graphics and the table together, so the two cannot drift apart.

The rest of this file, FreeAllDungeonSfx and the screen section, stays as it is. Callers keep the same DungeonDrawView signature. Tests should install the blitter hooks to record blits and plots. They should pin which rows get drawn for a given map and facing, and that cells with no row (out of sight) are skipped. They should also check that the semaphore and the screen copy at 25,43 still happen.